When the saved editor width or height in the settings file is garbage, opening the editor can misbehave. Examples are a huge number, NaN, text, or only one of the two being usable. A damaged settings file should simply give the design size, not undefined behaviour or an odd window.

Right now the constructor reads "width" and "height" with getProperty, using designWidth and designHeight as fallbacks. It casts each var straight to int and only then clamps with jlimit to the min and max limits. The clamp comes too late. Converting a double beyond int's range, or NaN, to int is undefined. A non-numeric value also gets coerced to some int rather than being rejected. So I'll move the reading into a static helper on the processor. It checks each value as a double first: it must be an int, int64 or double, finite, with width in 200 to 8000 and height in 100 to 8000. If either check fails, both values fall back to the defaults, so the window never gets a mismatched half-default size.

The editor keeps its own jlimit to minWidth/maxWidth and minHeight/maxHeight, because those limits may be narrower than the helper's bounds. Being static, the helper can be tested without building an editor. Tests should pin down these cases:
- missing properties give the defaults
- NaN, infinity, a value like 1e20 and a string each give the defaults
- one good value paired with one bad value gives both defaults
- in-range values pass through, with fractional values truncated